The test suite assumes a Unix host, so it cannot run cleanly on Windows. It assumes the file system tells A.bin from a.bin, that any test can make symbolic links, and that hiding a file means giving it a leading dot. It also assumes settings live in a file under a temporary folder, while on Windows they live in the registry. We want the same tests to pass on Windows and Linux, skipping only what the platform cannot do. Tests must never touch the real user's settings, and separate test programs must be able to run side by side.

Today TemporarySettingsStore points the store at a QTemporaryDir. It exposes folder() and storeFile(), and tests write the ini text by hand into folder()/Quillet. On Windows the store is a registry key below HKEY_CURRENT_USER, so that file means nothing there. I plan to keep a root_ alongside the directory and call SetSettingsRoot with either a registry key of its own, which the destructor removes, or the temporary folder. I will replace folder() with editByHand(section, key, line), so a test states the value in store form and the helper writes it the right way for the platform. storeFile() stays for non-Windows builds, and Windows gets registryText() so the save test can compare what actually landed in the registry. Because the destructor deletes a registry key, copying must be disabled; otherwise two objects would remove the same key.

The helpers in the same header cover the file-system gaps. TellsCaseApart(folder) probes the real folder, since case sensitivity depends on the volume, not only the OS. CanLink is a compile-time flag, with the shared message NoLinks for skips. It is needed because QFile::link on Windows makes a shortcut, an ordinary file, which would quietly change what the listing tests see. Hide() sets the attribute on Windows and relies on the leading dot elsewhere. The listing and batch tests then need to expect one fewer source when case does not tell names apart; where links cannot be made, the listing test leaves out the dangling link and the batch test skips its link cases.